The platform sources and their tests do not follow one consistent layout. Some function bodies sit on a single line and some are expanded. Switch cases put the statement on the same line as the label. Several calls and conditions run past the project's line-length limit. One test does not include its main header first. Running the project's formatter over the tree therefore produces a large, noisy rewrite. I want the code brought into line with the formatter, with no change in behaviour, so that later changes stay small and a formatting check can be trusted.

In this controls file, `Control::changed` and `Timer::~Timer` have one-line bodies. `PictureBox::borderPx` and `makeControl` put each `return` on the same line as its `case` label. The `blit` call in `PictureBox::PaintPicture` splits its arguments in an awkward place: only the raster op goes onto a continuation line. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, and the same drift shows up across the runtime, audio, picture decoding, interaction and test sources.

The cause is probably that code was written or edited by hand against looser settings than the formatter now applies. The formatter rejects short out-of-class functions and short case labels on a single line. It wraps at the column limit, aligning continuations under the opening parenthesis. It also sorts the main header above the other includes. I want to run the formatter across the whole tree in one pass, rather than hand-editing the few places that look odd. Only the formatter's own output is guaranteed to be stable under a later check. Loosening the configuration to accept the current code would not work either, because the code is not even consistent with itself.

The edits must be layout-only. Every `case` keeps its return value. The `borderPx` mapping of `kNone`, `kFlat` and `kSunken` to 0, 1 and 2 stays as it is. The fall-through `return 0` and the trailing `raise(err::kInvalidCall, "unknown control kind")` stay. The raster-op validation in `PaintPicture` is untouched. Some spots deserve a careful look. In the audio switch, each `break` must stay attached to its own case. In the test, moving the runtime header to the top only changes include order, but it is worth confirming that it builds on its own. Elsewhere, broken `return` expressions and wrapped `if` conditions must keep their exact operators.

No new behavioural test is needed. The existing tests for blitting, the picture box and timers should pass unchanged, and that pins down that nothing semantic moved. The useful addition is a check that running the formatter over the tree leaves no differences, so this does not drift again.